Painting the field today changes editor state. Drawing the assembly line records which line is shown and resets the assembly cursor, and drawing the buffer marks clears their flag. Because of this, painting a view, an image copy or a print can alter what the editor does next. Painting should only read the editor. What a shown picture implies, such as keeping the assembly line while "+ Линия сборки текста" is ticked, should be settled before and after each picture is made.

Today DrawAssemblyLine takes a mutable Editor. While AssemblyLineChecked is set it stores the icon it draws in ShownAssemblyIcon, and when no line is being edited it sets AssemblyCursor to 0. So the kept line and the cursor depend on which picture ran last. An export or a clipped partial repaint that happens not to reach the line still leaves its side effects behind. I am making DrawAssemblyLine take a const Editor and a const Icon. The decision about which line a picture shows moves into a pure query with these priorities: the line being edited, then the line of a selected ikTextAssembly icon, then the kept line while the box is ticked. The query returns nullptr when nothing is selected or there is no sheet. The cursor reset goes to StartAssemblyEdit, which already places the cursor at the start.

The state changes become two explicit steps. Before a repaint, the kept line is dropped if no line would be shown. This runs only when something is selected and a sheet exists, so a pass with no selection leaves the kept line alone. After a picture, the shown line is remembered, but only while the box is ticked. Every caller has to run these steps around its picture: the window after a command, RepaintSheet and the image copy. This is also why PrepareRepaint, PaintField and DrawBufferMarks become const. Tests should check two things. First, with the box ticked, the line stays shown after its icon is deselected. Second, painting twice yields identical state.